When a device is opened with read access, its camera features still behave as writeable. Their flags report writeable, and writes, restores, value-count changes and method calls go through. This should not be possible. Every feature under the device's Camera list, in every capture setting, should report and enforce no write rights. Host-side settings must stay writeable. A later open with full access must write normally again.

Right now write permission depends only on each component's own cflWriteable bit. writeValues checks p.flags, Engine::setFlags copies whatever flags it is handed, and bindSelector sets p->flags = b.flags when a selector switches banks. The opening code can clear the writeable bit on every camera property once. That doesn't hold, though, because other paths set it back. Streaming locks lift when acquisition stops and go through setFlags. A selector bank switch brings in the bank's own flags. Child settings created later hold their own copies. Clearing the flags once isn't enough, so I want a read-only mark on the Camera list, plus a helper, inReadOnlyBranch, that walks up the parent chain.

setFlags will remove cflWriteable for anything inside such a branch, and so will the bindSelector assignment. writeValues will also refuse with PH_NO_WRITE_RIGHTS when checkWriteable is set. The API entry points (SetS, SetValCount, RemoveVal, Execute, RestoreDefault on a read-only list itself) need the same check. The test should cover several things. Every non-list component under Camera must report non-writeable. A set, restore, execute and loading a saved setting must all be refused. ImageDestination stays writeable. A child setting inherits the lock. After start/stop the lock still holds, and a selector write is refused. Reopening with Exclusive access must write again.